Writing a GEDCOM file is slower than it should be when there is a lot of note and text content. Every character of every text value goes through the general-purpose local-character encoder, even though nearly all of it is plain ASCII. Splitting text into CONT lines also does more work than it needs to. I want text-heavy exports to be faster, with byte-for-byte identical output: the same escaping of '@', the same line breaking, and the same encoding of non-ASCII characters.

Right now `appendLocal` and the escaping loop in `ZuvGedcomWriter::writeText` call `VwAppendLocalChar` once per wide character. Whatever that function does internally, paying for a general call on each character of mostly-ASCII text is wasteful. For code points 0 through 0x7F the UTF-8 byte is just the value itself, so I can append it as a `char` directly and send only the rest through `VwAppendLocalChar`. I'll put that in a single-character `appendLocal` overload and have both the wide-string `appendLocal` and the `writeText` escaping loop use it, so the fast path lives in one place. The guard needs `c >= 0` because `wchar_t` may be signed on some platforms. Negative values have to keep going to the encoder exactly as before.

For the line scan, `rest.find_first_of("\r\n")` clamped with `std::min` works. Still, I'd rather have a small `lineEnd` helper that returns the index of the first CR or LF, or the size if there is none. It uses `std::find_if` with a two-character predicate, which keeps the clamping implicit and drops the search over a set of characters. The CRLF-versus-single-break handling after it stays as it is.

Tests should pin down the output: ASCII text, text with '@' doubled, characters at 0x7F and 0x80, characters outside the BMP, CRLF, lone CR, lone LF, a trailing break, and text with no break at all. Each should produce the same bytes as before.